The strict JSON parser's duplicate-key check keeps a sorted tree of every key for every open object, and it builds and throws away that state for each object and array it meets. Most objects have only a few keys, so this is costly on ordinary documents. I want the check to be cheaper in the common case. It must still refuse large hostile objects without quadratic cost, and it must keep reporting duplicates with the same key path.

Right now parse_impl pushes a fresh Frame onto the stack at every object_start and array_start, and pops it at the end. Each Frame holds a std::set of keys and a copy of the current key string. Every key event copies the key out of the parsed value and inserts it into the tree. I want each Frame to hold a short vector that is searched linearly. Once an object has more than a small fixed number of keys, the frame moves them all into a set, so a huge object stays logarithmic per key. Frames will be kept when closed and reused through a depth counter, which keeps their storage. That reuse is the risky part. Reopening a frame must clear both the list and the set, or a later sibling object at the same depth would see keys from the earlier one. The path of a duplicate must also be built from the current key of each outer frame in both modes. Arrays report an empty name in that path.

The test should cover three cases. First, a many-keyed object with no duplicate passes. Second, a duplicate is caught after the switch to the set, both of a key added after the switch and of one first held in the list, nested under an array, with the path "a", "", "b". Third, repeated sibling objects do not count each other's keys, both small ones and ones past the threshold. A duplicate in the second of two sibling objects should report only its own parent key.